Every write operation currently asks the operating system whether the locked file has lost its name, to catch a squeeze done through another handle. That extra check runs on every write. Writes should cost only the lock, one header read and the unlock, and still notice a replaced file.

Today lock_for_write takes the exclusive lock, then calls is_unlinked, an fstat, on every pass. If the file is unlinked it reopens the path and loops; otherwise take_header reads the header. So each write pays for the fstat on top of the header read, even though replacement by a squeeze is rare. The fstat is there only because the old file itself gives no sign that it has been replaced.

I want that sign to be in the header I already read. The squeeze renames its rebuilt file onto the path while it still holds the lock on the old file. So before letting go, it can clear the old file's identifier word through a new mark_replaced, declared here. In lock_for_write I read the header once under the lock. Only when the identifier is missing do I call is_unlinked and reopen. Otherwise I copy the fresh header in when its word differs. The squeeze has to call mark_replaced before old.close(). If that write fails, handles on the old file are not told, so I ignore the error and note it there. A test should squeeze through one handle and then write through a second, and check that the write lands in the new file.